After every save, three call sites (converted legacy saves, new-file writes, and edited saves) separately tell the document to take the stored sample facts and the instrument name from the written file. This is easy to get partly wrong in a new save path. Folding it into one step keeps the document in step with what a reopen would read. Copying the stored sample fields by hand in two places should also go.

Right now saveConverted, writeNew and saveEdited each call takeStoredFacts(document, storedFactsOf(model)) and then takeStoredName(document, model) after writeAndReplace succeeds. The pairing is a convention and nothing enforces it. If a future save path forgets one of the two, the document's sample rate, bits, channels, key13Value or name drift from the file until a reopen. I'll rename takeStoredName to takeWrittenFile and have it run takeStoredFacts on storedFactsOf(written) first, then take the metadata name if present. All three call sites then collapse to one call. The header comment needs rewording: this is for saves written from the live document itself, so no copy argument is passed, and it stays outside undo history.

The four-field copy also appears in takeStoredFacts and in EditDocument::load. I'll pull it into setStoredFacts so a new stored fact can't be added to one place and missed in the other. The copy-based revision check in takeStoredFacts is unchanged. A test should save and then check that the facts and name match a fresh load of the written file. It should also check that the name is left alone when the written metadata has none.